The app tree mixes unrelated things. Under app/sample sit QDB test builders (qdb_builder, lzrw_compress, file_bytes) and a generic UTF-8 path helper, and run-time and format-specific headers sit flat at the top of app. Each should live with what it belongs to, so dependencies read clearly.

Today this test file pulls qdb_builder and lzrw_compress from app/sample, although they build QDB fixtures and belong beside the qdb library as testing helpers. The utf8_path helper is a platform concern. The flat headers split by role. setup_checks and the transfer report and run headers are part of running a transfer, so they go under app/run. target_database is tied to the v4 target and goes under app/v4, and clip_record is tied to v3 and goes under app/v3. Where the headers actually move is decided elsewhere in the reorganisation. For this file the only work is to point every include at its new home: qdb/testing, platform, app/run, app/v3 and app/v4. The code itself stays as it is.

I keep legacy_records and sample_v4 under app/sample, since they really are sample data. Some other tests that used clip_record now include app/run/clip_mapping instead, but this one keeps clip_record and only takes it from the v3 folder. The include targets and any build lists still need checking. The test for this is simple: the whole test suite has to compile and pass unchanged.